The seven-line settings file (parm01.txt) is easy to get wrong when edited by hand, and the server gives no sign of it. A file saved by an editor that writes only line feeds reads as a single line, so paths pick up line feeds and the port falls back to a default. A file that is cut short, or whose Local Port is 0, out of range or not a number, is quietly taken too. Any line ending should be read correctly. --check, a reload and a save should each say plainly which lines are missing or what is wrong with the port, and what the server would do as a result.

Today the reader ends a line only at CR LF or at a lone CR. A lone LF stays inside the line, and the current test pins that down: "a\nb\r\nc\r\n" gives "c" for the export path. So a file written with LF endings collapses into its first line. The import path then holds line feeds, and every later setting, the port on line 7 included, takes its default. Nothing reports this. No path or port ever holds a line feed, so I can treat LF as a line end as well, with CR LF still counting as one end and a lone CR still ending a line. The reader tests should cover an LF-only file, a run of empty LF lines ending in a port, and a file that mixes all three endings.

The second gap is that a bad file is taken silently. I want one function that takes what was read and returns a list of plain sentences. --check can print that list, and a reload can use it to refuse the file. The list needs two kinds of finding. The first is missing lines, given as a range ("lines 5 to 7 missing", or "line 7 missing" for a single line) together with what would be used instead. Lines 1 and 2 are the import and export files and line 7 is the port, so the consequence clause names only those defaults that would actually apply. For that, the read result probably has to keep how many lines the file held, because an empty line and a missing line both come back as an empty value today.

The second kind is the port. Anything that is not a whole number from 1 to 65535 is refused: "0", "65536", "-1", "abc" and "x70000" all get the same sentence, ending with "(line 7)". "2000abc" is the odd case and needs its own message. Listen reads the leading digits leniently and would listen on 2000, while Accept reads the value strictly and refuses every client. The message says exactly that, because a server that appears to listen but turns everyone away is the most misleading result of all. A short file whose seventh line is a bad port with no line end ("x") should report only the port, since all seven lines are present.

I could repair the file on load or reject it inside the reader, but loading must never rewrite an existing file; the reader test already checks the content is unchanged. Each caller also needs to react differently. A reload keeps the running port and reads the file again once it is whole. A save refuses, with the same wording minus the line number. --check exits with status 1. Returning findings and letting each caller decide fits all three.

Elsewhere, listening on a value that names no port should log a single "Not listening" entry and not open anything; port 0 used to let the system choose a port nobody asked for. The protocol test that sets up "<port>x" now has to put it in the file, since a save refuses it. The --check case "no INI file", which used port 0 and expected no problems, needs a real port.

The new problems test should pin down the exact sentences: an empty, correct result for good files with CR LF or LF endings, each missing-line range with its consequence, every bad-port value, the "whole number" case, and the short file whose only problem is its port.